The flavor check that turns a node's owner document into the document class that node kind requires exists twice. DocumentAs and PlainDocument each carry their own copy of the null test, the flavor comparison and the EInvalidCast throw. This is a refactor: the check should live in one place so the two cannot drift apart, and callers should see exactly the same behaviour and the same error as today.

Right now DocumentAs<TDocument> checks that the document is non-null and that its flavor() equals TDocument::kFlavor, throws EInvalidCast("Ungültige Typumwandlung") if not, and then static_casts. PlainDocument repeats the same test against dfPlain but returns a TDomCustomDocument*, because TDomDocument lives with the document type's model and probably cannot be named here. That return type is the reason PlainDocument cannot simply become DocumentAs<TDomDocument>. So rather than merge the two, I'll pull the shared guard into a small inline OfFlavor(document, flavor) that returns the document or throws. DocumentAs then static_casts its result, and PlainDocument returns it directly with dfPlain.

Edge cases stay the same. A null document still throws before flavor() is called, and a mismatch still throws the identical message. Callers keep the same signatures, so nothing else should need to change, though I'd still search for any other copies of this check elsewhere. Tests should cover null, the wrong flavor and the right flavor for both DocumentAs and PlainDocument, checking that EInvalidCast is raised in the first two cases and that the same pointer comes back in the third.